Updating a Text or Memo value writes several pages in a careful order: new long-value rows first, then the page maps, then the row switch, then the old rows freed. That order protects the file when the process is killed, but not when the power fails. The only fsync comes at the end, so the disk may keep later writes and lose earlier ones, leaving a row that points at data that never landed. Every update should reach the disk in dependency order. Bulk runs without per-update flushing must stay fast and must not make the file grow noticeably.

Today updateText loads the data page through a PageWriter and writes each changed page at once. It writes the new LVAL rows, claims fresh pages and adds them to the column's maps, then rewrites the data row or moves it with moveRow. Last it frees the old segments with freeLongValue. After that comes a single file.flush() when flushEachUpdate is set, and nothing at all in a batch. The header comment already admits the gap: the order holds against a killed process because the page cache keeps every finished write, but a power cut between the writes of one update would need a flush before the switch too. That is the cause. The kernel may write dirty pages in any order, so a data row with a new 12-byte header could reach the platter before the LVAL rows it names.

The plain fix the comment suggests is an fsync between steps inside updateText, up to four per update. That is correct, but it multiplies flushes for every single update and ruins bulk runs. I would rather tag each page write with its stage (Data, Claim, Maps, Switch, Free) and let the page file hold the writes. The page file then sends them stage by stage, with one sync after each stage that had writes. Frees need no sync of their own because nothing depends on them. With holding on, a batch of updates shares one flush per stage, and a single update with flushEachUpdate ends fully on disk. So updateText turns holding on, moveRow and the main path pass Data, Switch or Free to writer.write, and the tail calls db.sendHeldWrites(true) per update. In a batch it sends only once file.heldPages() reaches heldPagesLimit, which starts at 32 and which tests can set through setHeldPagesLimit.

The tricky edge case is freeing an old LVAL row on a page that is still held in the Data stage, because it carries new rows of the same group. Writing it again as Free would change its stage, and the page file answers that by sending everything held, which costs a round of flushes in the middle of a batch. So I check file.heldStage for each old segment. If it is held in any stage other than Free, I queue the segment in the WriteCache under the column's owned-map pointer, or 0 when there is no space. Sending the held writes then frees those queued segments, grouped by map, with a fresh PageWriter. One consequence is that space freed within a group is reused only after it reached the disk, so a group's new values go elsewhere. That is why the limit stays small.

Everything that flushes must go through the same path. Database::flush calls sendHeldWrites(true) instead of the bare file flush, and Impl gains a destructor that sends what is still held. sendHeldWrites also has to refresh writeCache->generation and seenGeneration_, because running the deferred frees bumps the file generation. Without that, the next update would throw the cache away or re-read the catalog needlessly. While I am here the inline test for memo size moves from the local kMemoInlineLimit to longValueStorageFor(...) == kLongValueInline, probably so the rule lives in one place. I still need to check that it keeps the same 34-byte cutoff.

The header comment has to describe five stages now, since claiming and map updates are separate stages, and say how the page file orders them against a power cut. It also needs to say how batches share the flushes.

Tests should use a recording page file to pin the write order: no Switch-stage page reaches the file before the Data, Claim and Maps pages of its update, and there is a sync between stages. They should check that a deferred free is applied after sendHeldWrites and that Database::flush leaves nothing held. Destroying the database should still write the held pages. A bulk run with flushing off should keep values correct when read back, and the file should not grow by much more than one group's values.